The GUI sources are no longer in the house format. Include blocks are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. The code should be brought back to the standard formatting, with no change in behaviour, so future diffs stay clean.

In this file the include of gui/twbrowse_widget.h sits before gui/icons.h and gui/text.h, so the block is not sorted. The recent-files connect call puts its lambda on three lines. Both break the formatter's layout. I'll move the include to its sorted place after gui/text.h. I'll let the nested RunCommand lambda collapse onto one continuation line under connect, as the wider column limit allows. The captured path, the BLOCKMRU call on grid_->core(), and the status tip "Apri questa tabella" stay exactly as they are.

The same pass touches the sibling files. One has a stray QMenu include in the middle of the project headers, which goes up into the Qt block with the other includes. The PopupMenu ternary gets re-wrapped. The inline grid() accessor in the header gets expanded. Nothing here changes semantics. The real check is that the build still compiles with the reordered includes, because no header should depend on include order, and that running the formatter again produces no further changes.